Copying one CVarList into another, whether by constructing, assigning, appending the whole list or appending a range, reads every entry back through the IVarList interface. That means a virtual call per entry and measuring each text again, even when both lists come from the same code. I want these copies to be cheaper. The result must stay exactly what an interface copy gives: the same entries, pool bytes, capacity and payload placement. That includes texts replaced by the setters and a list appended to itself, so callers see no difference except speed.

Today every copy goes through AppendEntryOf, which works against an IVarList. For each entry it asks the source for the kind and value through virtual calls. For strings and wide strings it then has to find the length before reserving room and copying. When the source is itself a CVarList built by this same code, all of that work is redundant. The entry array already holds the kind, the value and where the payload lives, and the payload size was known when the entry was made.

My plan is to recognise such a source and copy straight from its entries. I need a test first that fixes what "the same result" means. I will compare the copy from the CVarList with a copy from the ForeignList wrapper, which the earlier interface test already uses and which probably forces the interface path. The comparison checks Describe output, GetPoolUsed, GetCapacity and, for each entry with a payload, whether IsInPool agrees. That last check matters because a fast path could easily put a payload in the arena where the interface copy would have used the pool, or the other way round.

To recognise the source I will compare typeid addresses rather than use a dynamic_cast. Each module links its own copy of this code. A list from another module may not share this copy's layout, so only an exact match of this copy's type_info is a safe match for the fast path. To avoid measuring texts again, each entry keeps its payload size, noted whenever Reserve or SpillCopy hands out a Payload and stored when Replace or AddUserData takes one. A stored size of zero means the size is unknown and has to be measured from the payload as before.

The edge cases drive the test cases. The setters replace texts with longer and shorter ones, moving a payload from the pool to an own block, from an own block to another own block, or to a fresh pool copy. The noted size must follow each replacement, or the fast copy would read stale lengths. SetObject on an entry that does not exist must still be refused and leave nothing behind. Appending a list to itself is the other trap. The entry array can be reallocated while entries are pushed, so each source entry must be copied out before it is used, although payloads never move. Both AppendList(l) and AppendRange(l, 2, 4) on the same list go in.

I also want cases that cover every kind, marked entries, and a mix of sizes that lands in the pool, in the arena and in an own block. For each case I check four ways of copying: construction, appending after two existing entries (one of them long enough to use up pool room), assignment over a list that is not empty, and a range that skips the first and last entries. The range case needs at least two entries, so I assert that up front.

The cases hold fill functions in a std::function, so the test file needs the functional header. The implementation side needs typeinfo for the typeid comparison. The other call sites that copy lists, such as the constructor, assignment, AppendList and AppendRange, should probably all route through the new path, and I still need to check each of them.